When I drag a rhombus with the line tool and staircase mode is off, the preview corners land where the mouse says, not where the painted edge actually ends. The preview then shows a different shape from what release paints. The preview should match the painted rhombus in both modes.

The preview's Segment callback calls StepLine for each edge. It only moves the corner to the real end of the edge when Staircase() is on, using staircaseEndX/Y. Otherwise it leaves x1/y1 alone. The painter's edge is a LineWalk whose steps are the slopes, scaled by lineWidth + 1 when stepByte is zero. It can stop short of the requested endpoint, so the next edge starts from a point the painter never uses. To get the true end without staircase mode, I need that same LineWalk and its End().

PaintBrush and StepLine each build that walk inline with the same widen rule. A third copy in the preview could drift from them. So I am moving the construction into one BrushLine(state, x0, x1, y0, y1), declared in the line walk header next to LineWalk, and making both painters call it. The header needs paint_state.h for PaintState. The staircase branch stays as it is. A test should pin down that, with staircase off, the preview's corners equal the painted edge ends, with stepByte both zero and nonzero and lineWidth above zero.